Storing JSON that arrives as text in the in-memory state store means parsing it into a full value tree and then writing it back out as canonical text. The tree is thrown away right after. For large documents this wastes allocations and time. I want a way to hand the store raw JSON text and have it keep exactly the canonical bytes it stores today. Bad input must fail with the same error parsing gives, and nothing must be stored.

Today the reader has only two ways to take a value: read_value() builds a Value, and skip_value() validates without output. So canonical text can only come from write(*read(text)), which builds the whole tree first. I'll add a public canonical_value(out) that walks the input once and appends the canonical bytes directly. A free canonicalize(text, out) wraps it the way read() does, and leaves `out` untouched on failure. Private helpers split the work by shape: objects, string bodies, escapes and numbers. They share one Canon scratch struct across nesting levels so each level doesn't allocate its own. Objects probably need that scratch because write() orders or dedupes keys, and the output has to match it byte for byte. Number text has to be re-emitted the way write() formats the number read_value() would produce. Duplicate keys, escapes that decode to plain characters, and number forms like exponents and negative zero are the edge cases to check.

While I'm here, peek_nonspace() gets a fast path. Any byte above space can't be whitespace, so return it at once, and move the loop into skip_space(). Bytes at or below space still go through the four-character whitespace check.

On the store side, set() and the new set_text() both go through store_text(). Tests should compare canonicalize(text) against write(*read(text)) over varied documents. They should also check that error kinds and positions match on malformed input, and that `out` is left unchanged when reading fails.